Every search dialog built on the shared search-dialog base repeats the same plumbing. Each one builds its own data grid over the query, wires title clicks and double clicks, reads the chosen row's value and runs the dialog modally, closing the query afterwards. The search-style enum also lives with one particular dialog, so the others cannot use it. The base should provide this common behaviour once, so that the remaining search dialogs can be ported consistently and with less code.

Today `AttachGrid` takes only the grid. It adds the grid straight to the client layout and hard-wires a double click to `B_OKClick`. So a dialog that wraps its grid in another widget, or that wants a double click to do something else, cannot use it. `TF_PesquisaGlobal5` probably builds DBGrid1 itself and exposes `DBGrid1TitleClick`, and the `pgStyle` enum is declared in its header. I will move `pgStyle` into this base header, which now includes the variant header, and let `AttachGrid` take an optional container. The container is added to the layout instead of the grid, and a double click goes through a virtual `GridDblClick` that defaults to confirming. A derived dialog then overrides the behaviour rather than reconnecting the signal.

`CreateDBGrid1` builds the standard grid named DBGrid1 over Query. It makes the header clickable, forwards section clicks to a caller-supplied function, and puts the cursor on row 0 after each model reset when there are rows. `CurrentValue` returns Null on an empty query, falls back to row 0 when there is no valid current index, and lets an out-of-range field throw. `ExecDialog` must close the query on every path, including when `onConfirmed` throws, so it catches, closes and rethrows. `ExecAndRead` builds on it. Tests that called `DBGrid1TitleClick` directly should click the real header through a helper instead. That pins down that title clicks travel through the header signal. It also pins down that the hidden RowId column stays hidden after the reopen.